The in-game help says nothing about what happens in a network game when a message between the two computers is lost or damaged. Players who hit this get no explanation. The help text should gain a closing paragraph. It should say that the game works out a lost or damaged message from the next one. When it cannot, both players are told that communication failed and the network game ends.

Today frmAyuda::helpText() builds the help from a fixed list of paragraphs joined with "\r\n". The window test in TestMainWindow::helpWindow pins that list at 13 lines. It checks the title, the blank separators at indices 1 and 7, the Windows line, and the long paragraph about turns. Nothing in it covers network failures. The gap is in the documentation, not in the behaviour. The game probably already recovers from the next message or reports the failure, but the help never tells players.

I'll append one more paragraph as the last element of the list, after the turn-passing text. That keeps the existing indices stable, so the current assertions about lines 0, 1, 3 and 7 stay valid. The alternative, folding the sentence into the turn paragraph, would blur two unrelated topics. The test's line count goes from 13 to 14. I'll add a check that lines[13] contains the phrase about warning both players that communication failed. A contains check rather than an exact match keeps the test from breaking on small wording edits. The existing checks still apply: the text must not end with "\r\n", and txtAyuda must show the lines joined with '\n'. Those ensure the new paragraph reaches the widget cleanly.